When the current site's connection type is "Not Connected" or empty, OpenLink still opens the serial port directly, as it would for "Direct", and reports success. The port's unit then belongs to some other site. The program ends up talking to the wrong unit.

OpenLink should open a port only for "Modem" (through the modem dialogue) or "Direct". For any other type it should open nothing, close a line that is already open, and return false. The operator should then see "Please select an ZEK Connection first."

Today OpenLink dials for the exact text "Modem" and opens the port directly for every other type. So "Not Connected", an empty type, and oddly cased values like "MODEM" all open the port, and the existing test case expects true for "Not Connected". That is the cause of the problem. A site with no unit on any port gets the unit of whatever site is physically on that port.

I'll make "Direct" explicit and treat every other non-Modem type as having no line. I won't add "Not Connected" to a deny-list, because an empty string or a future value would slip through it. The catch is that "MODEM" and "modem" currently open directly and the table expects true for them. Those rows need another look when I touch the branch, so the case-insensitive values keep their existing outcome or the table changes deliberately.

A line that is already open is the awkward edge. If the site was switched to "Not Connected" after its line was opened, OpenLink must close it rather than treat it as ready. Inside a command, OpenLink first re-reads the site's row (CheckCommandSite), which is presumably how the change becomes visible.

The message text moves out of the form's constants, so ReportLineNotOpened has to produce it. Other tests that relied on Add New Site rows opening a line need their row set to "Direct".

The tests should record the peer's open count and check that nothing opens for "Not Connected" and for "". Another test should open the line, switch the type, and expect false, a closed port, an open count still at 1, and the one box text.